Progress reporting is inconsistent across long jobs. Some take a callback with done/total on every step, others take a progress object whose Step passes the total each time. Stopping works differently in each place, and waits such as a container lock do not always hear it. Building the texture index should report progress and hear a stop the same way as the other jobs.

TextureIndex::Build loops over its finds. At the start of each one it checks progress.Cancelled() and returns Status::Declined("Stopped"), then calls progress.Step(i, finds_.size()), which passes the total with every step. It ends with a final Step at the full count. The same pattern is in WriteTexturePack and LocateDumps. The PhaseProgress wrapper has to carry its own total only to forward it on each step. VerifyImage uses a separate callback type.

The shared WorkProgress is moving to a range set once, a plain value per step, and IsCancelled backed by a cancel flag. Here I set the range to finds_.size() before the loop, check IsCancelled and call SetValue(i) on each find, and set the value to the full size at the end. When Build runs under the hashing phase of LocateEmulatorDumps, its SetRange call reaches the wrapper and not the whole run. The wrapper still needs a look to confirm it ignores that range, so the outer range set for finds plus dumps stands. A test should check that a run split into phases moves steadily across both phases and that a stop ends the build.